Several places keep their own hand-written lists that map picture file extensions to image type numbers. In CQuillaneDoc::GetImageType, that private list can drift from the extensions the image codecs actually know. The document's image type for a path should come from the codecs' own extension mapping, so that every part of the program agrees on which format a file name names.

GetImageType lowercases the path's extension and compares it against a fixed table: bmp 0, gif 1, jpg/jpe/jpeg 2, png 3, ico 4, tif/tiff 5, tga 6, pcx 7, wbmp 8, wmf/emf 9. Anything else gives 0. The editor's save-type lookup, the export options and the thumbnailer each carry a near copy of this table, and the copies already differ (the save list has no wmf/emf). I want all of them to ask CxImage::FormatFromExtension. That function returns an ImageFormat whose values from Bmp through Wmf appear to line up with this file's numbers, offset by ImageFormat::Bmp. So the result is int(format) - int(ImageFormat::Bmp) when the format falls in that range, and 0 otherwise. That keeps the old fallback for unknown extensions and for formats beyond Wmf, such as jp2 or jbg, which the old table also sent to 0. I leave the case handling to the codec lookup, which probably ignores case; that still needs a check.

The whole approach rests on the ImageFormat enum's order from Bmp to Wmf. A test should pin each extension the old table listed to its old number, including jpe, tiff and emf, plus upper-case spellings. It should also check that an unknown extension and jp2 both give 0. The header for ximage has to be included here.